Packing a large answer as gzip takes too long. An answer's rows can be tens of MB at 100,000 persons. They go through one deflate stream on one core while the simulator's second core sits idle and the client waits. A large piece should be packed faster by using both cores. The output must still be one valid gzip member that unpacks to exactly the pieces joined, with a correct checksum and size in the trailer. Small pieces must behave as before.

Today GzipStream is one zlib stream opened with windowBits 15+16, so zlib writes the gzip header and trailer itself. Append feeds each piece through Deflate in chunks of at most 1 GiB, on the calling thread. To pack a big piece in two halves at once, I have to take over the framing. I open the stream as raw deflate and write the header myself, with XFL set to "fastest" for level 1. I keep the running crc32 and the size, which the trailer stores modulo 4 GiB. For a piece of kSplitAt (8 MiB) or more, the member's blocks so far end with a sync flush. Each half is deflated by its own raw stream, the first on a thread of its own, with its blocks ending on a byte boundary. The outputs are then concatenated. The alternative, gzipping each half as a separate member, would make the answer multi-member, and some clients may read only the first member. So I keep one member and accept that the blocks differ from a single stream's.

The test needs several cases. The large piece goes between small pieces, which checks the sync flush before it and that the main stream carries on after it. A piece repeated later refers back across the halves' boundary. The length is odd, so the halves are unequal. Gzip is called alone on the big piece. The output must still compress well. Flipping a trailer CRC byte must make Gunzip throw, which shows the trailer is our own and checked. The header declaration gains kSplitAt, and the old Deflate member goes away.